The RFC 3339 timestamp check in the release shell code has its own private digit validation and hand-rolled decimal parsing. The project already has a shared helper for parsing digit strings. This file should use that helper instead, so that digit handling behaves the same everywhere in the codebase. Which timestamps are accepted or rejected must not change.

Right now `is_rfc3339` relies on a local `all_digits` helper, which uses `std::all_of` over the characters. Its `number` lambda checks the field with `all_digits` and then builds the integer itself in a loop. The fractional-seconds scan also calls `all_digits` on one-character substrings. That duplicates what the shared `kestrune::parse_digits<int>` in base/number.h is meant to do. I plan to have `number` keep its bounds check, `at + digits > text.size()`, and then return `parse_digits<int>(text.substr(at, digits)).value_or(-1)`. Then `all_digits` and the `<algorithm>` include can be dropped.

This only works if `parse_digits` rejects empty input and any non-digit character, the way `all_digits` did. Signs and whitespace matter most here. I still need to check that in base/number.h, because `number` must keep returning -1 for a field like "+1" or " 1". For the fractional loop I'll use the existing `is(at + 1 + digits, "0123456789")` instead of single-character substrings. It is clearer, and it doesn't need an integer parse just to test one character. The field widths are small, so overflow isn't an issue. Tests should pin a valid timestamp with and without fractional seconds, a field that contains a sign or a letter, a truncated string, and a "." with no digits after it. All of these should give the same results as before.